Each level-file loader ends by wrapping its finished static mesh as a one-frame animated mesh using its own copied steps, so the loaders can drift apart. The DMF loader should produce that result the same way as the other level loaders, with no change in what callers get back.

At the end of CDMFLoader::createMesh I recalculate the SMesh bounding box, create an SAnimatedMesh, add the mesh as its only frame, recalculate the animated box, drop my reference and return it. I never set Type here, so it keeps whatever default SAnimatedMesh has, probably EAMT_UNKNOWN; I still need to check that. The OCT, LMTS, MY3D and CSM loaders repeat similar steps, though LMTS and CSM do not recalculate the mesh box first and MY3D sets no type. I am moving this tail into a shared wrapLevelMesh next to the light-map buffer helpers, and DMF passes EAMT_UNKNOWN explicitly. The SAnimatedMesh include then goes away here.

In the helper the mesh is dropped before the animated box is recalculated, the reverse of my current order. This is harmless because addMesh keeps its own reference. The helper also recalculates the mesh box itself, so I drop that call here. A test should load a DMF file and check for exactly one frame, the same bounding box as before, type EAMT_UNKNOWN, and that the frame's only reference is held by the animated mesh.